The two scanning routines in the Aho–Corasick style matcher each carry their own copy of the same transition loop. That loop reads one folded UTF-16 unit and follows failure links until it finds an edge or reaches the root. The duplication makes the matcher harder to read, and a fix to one copy could miss the other. The goal is one shared transition, with the matching behaviour unchanged.

Both scanners start at node 0 and then, for each character, run the same inner loop. The first marks terminal words while walking dict_ until it hits a marked node. The second reports every match through found with the end position at + 1. The inner loop looks up edges_ with edgeKey(node, u). On a hit it takes the target node. If node is already the root it stays at 0, and otherwise it moves to fail_[node] and tries again. That loop is character for character the same in both places, so I'll move it into a private const helper that takes the current node and a folded unit and returns the next node. Each scanner then becomes one assignment followed by its own dictionary-link walk.

The helper returns directly from inside the loop instead of breaking out. The root case still yields 0, which matches the old behaviour of leaving node at 0 when the root has no edge. I'm keeping the call to foldUnit at the call site, so surrogate handling and case folding work as before. Moving the folding into the helper would tie it to QChar, and the helper should only deal with automaton state.

The public surface doesn't change. Existing tests that cover overlapping matches, failure-link fallback and mismatches at the root should pass as they are. A test that feeds both scanners the same text and checks that their results agree would help.